Code across the board reads and writes the board model's public fields directly: background colour, current page, page state and paint mode. That lets callers bypass its bookkeeping for undo/redo and recovery. The model's state should be reached only through its own accessors, and the hand-over needs to pass the smooth-ink setting to the board.

BoardHandOver reaches straight into the model's fields. It reads BackgroundColour, indexes PageState by CurrentPage, passes CurrentPage to fill, and assigns BoardPaintMode. Other code does the same, and RCPClick in TForm3 even resets PageState[page] = 1 before filling. That makes it hard for the model to keep its page history consistent, since undo now has to step back through that history. The model is moving to accessors: backgroundColour(), currentPage(), pageState(n), setPageState, setBoardPaintMode and friends. So this hand-over has to switch to them, or it stops compiling once the fields become private.

I keep every method's behaviour the same and just route through the accessors. I'm not adding logic here. I also add setSmoothInk(bool), which forwards to the model's setter. That matches how setPaintMode works, so the board form doesn't need to touch the model directly. The header probably needs the matching declaration.

A test should check two things. First, that currentPageState and backgroundColour return what the model reports. Second, that setSmoothInk and setPaintMode reach the model.